Closing a table can lose the user's work. If writing the file fails, for example on a full disk, the table has already been closed and its unsaved changes are gone. The same happens when closing the whole set. A newly created table also does not overwrite a stale file already at its path.

Some values are stored wrongly without any error:
- Long text can be cut in the middle of a character.
- Integers too large for 32 bits wrap.
- Dates outside what the file can store are accepted.

A failed write should leave everything open and intact for a retry. Bad values should be refused with a clear message.

Today `TTable::Close` decides whether a write is needed, then clears `active_`, resets state and notifies, and only then calls `WriteFile`. If `WriteFile` throws, the table is already inactive and its changes are gone. I will split this into two steps. `WriteIfChanged` cancels any edit and writes when `NeedsWrite` says so. `Abandon` does the deactivation that used to live in `Close`. `Close` becomes write first, then abandon. A throw from the write therefore leaves the table open. `NeedsWrite` keeps the old condition: a file name is set, and either the table is modified or no file exists at that path.

That condition also explains the `CreateDataSet` bug. It sets `modified_` to false, so if some file already sits at the path, a fresh empty table never replaces it. Marking a new table as modified makes its first close write over whatever is there.

The set level has to follow the same rule. `TTables::Close` should call `WriteIfChanged` on every table first and remember the first `AppError`. It rethrows that error before closing anything. Only when every write succeeds does it move on to a separate close-everything step.

The failure path of `TTables::Open` currently calls `Close` on the failed table and then on the set. With writing moved into `Close`, that path could now write half-loaded tables over the user's files. It should call `Abandon` on every table instead, so a set that failed to open writes nothing.

In `Normalize`, `left(def.size)` counts UTF-16 units, so it can leave a lone high surrogate at the end. I only truncate when the text is longer than `def.size`, so `text[cut]` always exists. If the unit just before the cut is a high surrogate and the unit at the cut is its low surrogate, I step back one and drop the pair whole.

For `ftInteger` values that are not text, `toInt()` quietly truncates. I will read the value with `toLongLong(&ok)` and refuse it when the conversion fails or the result is outside the `int` range. The error message is "'%1' is not a valid integer value".

For `ftDate`, a valid date the file cannot store is refused with "'%1' is not a valid date", formatted with `FormatDate`. The storability check probably comes from the shared formats code.

Tests should round-trip extreme values through a fresh open, both as a whole new file and as records appended to an existing file. The values should include `int` min and max, 1/1/1 and 31/12/9999, embedded NUL characters, four-byte characters and very long strings. Further tests should check that negative and five-digit years are refused with the exact messages. Another should confirm that a failed write leaves the table open with its data.